In zip entry names decoded as GBK/GB18030, a complete four-byte form that has no mapping is handled badly. The decoder emits one replacement character and then reads the form's last three bytes again as new input. That yields stray characters after the error. An unmapped complete four-byte form should produce exactly one replacement character, and decoding should carry on after it.

In `decode_gbk`, once a full four-byte form (lead, digit, byte, digit) is in hand, I pass it to `map_gb18030`. On success I append the code point and advance `i` by 4. On failure I append `kReplacement` but advance only 1, on purpose, as the old comment says. Those three bytes are then re-read. The digit comes out as ASCII, and the third and fourth bytes can start another four-byte form with whatever follows. So one bad form becomes an error plus unrelated text. A complete, well-shaped form is a single unit, so it should be a single character or a single error. The fix is to append `cp ? *cp : kReplacement` and always advance by 4.

Truncated forms are a different matter. A bad byte partway through a form, or the name ending before the form is complete, still follows the other paths. They keep giving back what they do.

The tests should pin down these cases:
- the unmapped gaps right after the BMP range and right after the supplementary range;
- the gap between the two ranges;
- the highest form FE39FE39 followed by a valid form, to show decoding resumes cleanly;
- the range endpoints and the one irregular form;
- forms cut short by a bad byte or by the end of the name.